When an address is exported to Excel (xlsx or xls) and one of its fields is longer than a spreadsheet cell can hold, which is 32767 characters, the export does not deal with it in a controlled way. Excel may refuse the file, or the long text may spill into the rest of the row. Instead, an overlong field should be shortened to fit, end with a visible "… [gekürzt]" mark, and leave the other cells of the row untouched. The final export report should also tell the user how many cells were shortened, so the data loss is not silent.

The address export writes each athlete as a row through the shared Excel writer. That writer is also being taught to cap a cell's text at its maximum, ExcelWriter::maxCellText, and to append ExcelWriter::cutMark(). The workbook test checks the boundary cases: exactly at the limit, one over, far over, and a surrogate pair straddling the cut point. It also checks the count reported by cutCells(). The document creator gets a warning prompt as well. What remains for the address export is to carry that count into its end-of-export message, so the user learns of it alongside "Es wurden 1 Adressen exportiert."

I'll read cutCells() from the writer after saving, and append the sentence about long cells to the existing report only when the count is non-zero. I don't want a second prompt. The export already ends with a single message, so adding a paragraph to it fits better than an extra warning box. The report text is HTML, which is why the quotes around the mark appear as &quot;. The document creator's warning is plain text and uses literal quotes instead.

The test needs to pin several things down, for both xlsx and xls. The whole report text must match exactly. The file must contain only the header row plus one data row. The street column, index 17, must be exactly 32767 characters long and end with the last original character followed by the mark. The neighbouring city column, index 16, must still read "Ort", which shows the cut didn't shift or damage the other fields. A 40000-character street is well past the limit, so exactly one cell is counted. Rows that need no cut should probably keep today's report text unchanged, and that still needs a look in the existing tests.